An exception answer read through a TCP connection to a gateway that passes serial bytes through is judged complete by the serial line's silence rule. That rule assumes a few milliseconds of quiet end a frame. On a network link the gaps between arriving pieces come from the network and the gateway. So the pause used to decide that such an answer has ended needs to be long enough for a networked link, not a serial one.

In rtu_framing::exception_answer, after a CRC-valid exception-length frame answering a requested function code that itself has the exception bit set, with no more bytes read, I wait for silence before accepting it. The wait is the port's frame_silence_us() or kMinFrameGapUs (1750 us), whichever is larger, rounded up to whole milliseconds. A port without line timing has no silence of its own, so today it falls back to that floor of about 2 ms. Over TCP that is far too short. The gateway and the network can hold back the rest of a frame longer than that, so a longer normal answer that merely starts like an exception frame could be cut off and taken as an exception.

I could raise kMinFrameGapUs, but that would slow every serial link. Instead I branch on port.has_line_timing(). Serial ports keep their current formula unchanged. Network ports get a fixed kNetFrameGapUs of 20000 us. The comment on kMinFrameGapUs should drop its note about links without line timing, and the new constant gets its own explanation. The header comment for this framing should say that over such a port no quiet time is kept and answers end by length alone, with the 20 ms pause only where length cannot decide. A test should probably feed a gateway-style port a frame that arrives in pieces more than a few ms apart and check it is not mistaken for an exception.